The weapon and shield spec-line explanations (Blades, Blunts, Piercing, Large Weapons, Shield, Celtic Dual) are copied word for word into each class file: Champion, Hero, Blademaster, Ranger, Bard and probably others. Only the title such as "Champion - Blades" differs from class to class. The copies can drift when someone edits one and forgets the rest, and a typo or wording fix has to be made in many places. I want each of these common explanations written once and used by every class that has the line. The text players see, and each class's title, must stay exactly as it is today.

In the Champion file, every style line has its own constexpr array of string_view lines: kChampionBladesBody, kChampionBluntsBody, kChampionPiercingBody, kChampionLargeWeaponsBody and kChampionShieldBody. Each is wrapped in a DescriptionMessage together with a class-prefixed title. Hero, Blademaster, Ranger and Bard do the same thing with identical text. That includes the "recieve" misspelling and the longer Large Weapons third line ending "or behind the target, etc.". Valor is unique to Champion and stays where it is.

I am moving the bodies into one shared header that each class file includes, under neutral names like kBladesBody, kBluntsBody, kPiercingBody, kLargeWeaponsBody, kShieldBody and kCelticDualBody. I am not moving whole DescriptionMessage objects, because the title carries the class name and has to stay per class. Sharing only the body array keeps "Champion - Blades" and "Hero - Blades" separate while the lines have a single owner. A helper that builds the title from the class name is another option, but it adds machinery for a literal that already reads clearly. The existing shared_lines.h holds line definitions, not text, so a separate header for explanations keeps the two concerns apart. The arrays go into the header as constexpr at namespace scope, so each translation unit gets its own internal copy. That is fine for string_view literals, though inline constexpr would be tidier.

I copy the text exactly, typos included. Fixing "recieve" is a separate, visible change, and I don't want to mix it into a refactor. I only share a line where the wording really is the same. Celtic Spears in Hero stays local for now, and so do Ranger-specific lines such as Pathfinding. Large Weapons keeps its extended third line, which differs from the Blades/Blunts/Piercing pattern, so that wording must not be flattened into theirs. I still need to check every other class file for copies of these bodies and confirm each copy matches before pointing it at the shared array.

A test should pin down, for each affected class, that the description title keeps its class prefix. It should also check that the body lines are unchanged, compared line by line against the expected text, so that any accidental edit to the shared wording shows up in every class at once.